The test helper that writes wallet files takes a description type and a parameter both called "spec", and the name misleads. The struct does not state what a wallet is supposed to look like. It describes one particular file to produce, and many of its fields exist to bend that file on purpose: a bad CRC, a cut plaintext, a rekeyed cipher, a garbage key. Readers take "spec" to mean the expected format. I want the type, the writer's parameter and every test that builds one renamed to say plainly that they describe a file's shape. Behaviour stays the same. An unrelated local array in the sort tests also called "spec" should get a plain name too.

Right now `write_wallet` takes a `const WalletSpec &spec` and builds the entire file from it. It applies the code page through a `local` lambda, digests the wallet password with `spec.digest_id`, writes the digest item with `digest_item_delta`, and writes either the real key blob or 300 bytes of filler when `garbage_key` is set. It writes a count that `count` can override, then each credential, where `bad_password_digest` and `block_extra` can alter it. Version 2 and above append the PEM. After that come `trailing` zeros and a `cut_plain` truncation. It derives the key, with `rekey` mixing in extra text, and then writes the header fields: `type`, `version`, `plain_len_delta`, `created_month`, `cipher_id`, `digest_id`, a plaintext CRC that `bad_plain_crc` can flip, and `code_page`. Last, it hands the bytes to `edit_file` if one is set.

The trouble is entirely the name. Most of those fields exist to produce a wrong file, so "spec" points the reader at the format definition when the thing really is a recipe for one concrete file, broken or not. In the `WriterCases` table, entries such as `spec([](WalletSpec &s) { s.version = 3; })` read as though version 3 were part of the specification. "Shape" describes the object better: the outline of one file the writer will emit.

I am choosing a rename over splitting the struct into a valid description plus a separate fault set. Splitting would change how every case is built and would touch the writer's logic. The fields already mix valid variation (version 0 to 2, SHA-256, code page 10) with deliberate faults in a single aggregate, and the table-driven tests rely on that. A rename keeps the behaviour identical and needs no review beyond a careful read.

The rename has to happen everywhere at once, or the build breaks. That covers the struct declaration and the `write_wallet` prototype in the shared test header; the definition and every `spec.` field access in the writer; and in the wallet tests, the `using wvtest::WalletSpec` declaration, the `spec` builder lambda, the `Case::spec` member and every lambda parameter typed `WalletSpec &`. The login test also builds one, assigning `code_page` and `creds` and passing it to `wvtest::write_wallet`, so it has to follow. Inside the writer I need to catch every `spec.` access. Any I miss will fail to compile, so the compiler will find them. I should still grep afterward for comments or other helpers that say "spec" about wallets; there are probably none, but it needs a look.

While I am grepping, the sort tests have an `int64_t spec[]` array passed to `sort2_heap_lint64`. It has nothing to do with wallets, but it will keep turning up in searches for the old name, and "spec" tells the reader nothing about it either. Calling it `values` reads naturally in the `EXPECT_EQ` that compares it against 7, 7, 3, 0, -1.

No new test is needed, because nothing observable changes. The existing `WriterCases` table and the login cases already check the writer's output through their expected return codes. They must build and pass unchanged. The heap sort check must still see the same descending order. If any case's expected code moved, that would mean a field got mixed up during the rename, not that the behaviour was meant to change.